When a stored setting for one of the global configuration dialog's mark-layout lists (for example "Medie cotor") matches none of the available layouts, the list opens with nothing selected. It still draws a sample of a layout as if one were chosen, so nothing looks wrong. Pressing OK then fails with a meaningless "List index out of bounds (-1)" message. The user cannot tell which list is the problem or what to do about it. Wanted: such a list should visibly show no sample, and OK should say which list needs a layout chosen.

Today `ModSelectat` takes only the combo box. When `currentIndex()` is below zero it throws an `EEroare` whose text is a generic bad-index message. `TEditorConfigGlobal::Ok` calls it once for each of the four layout lists, so the error cannot say which list failed. In `TListaModuriNota::paintEvent`, the control is drawn with its own text cleared. After that it always calls `TDesenatorModNota::DeseneazaExemplu` with `currentText()`, even when nothing is selected. That is why an unselected list looks like it holds a normal choice.

I am giving `ModSelectat` a second argument, the display name of the list, and the thrown message becomes "Alegeti modul de scriere pentru \"%1\"." with that name filled in. Each call in `Ok` passes its own label: "Nota diploma", "Medie diploma", "Nota cotor" and "Medie cotor". I could instead silently reset a broken list to its first layout. That would hide a stored value the user never picked and save a layout they did not choose, so I prefer to stop and ask. In `paintEvent`, I return right after drawing the empty frame when `currentIndex()` is negative. The list then looks empty, not filled.

Ok already keeps the dialog open when the save step throws, and the existing test shows that earlier assignments survive that. I only need the error text to change. The new test should store an unknown value such as "NOTA LITERE" for Medie cotor and check that the list opens at index -1. It should check that the grabbed image differs from the one with index 0 and returns to the same image when set back to -1. Ok should then produce exactly the named error, and the dialog should stay open and not be accepted. After picking a valid index, Ok should succeed and save the new layout.